The leave-one-out check still refers to the working state by its old opaque field names: TModel, TModel_T, MyParams, N_TModel, TModel_I and MySpline_D1. The shared working state is being renamed throughout so the fields say what they hold: tie-point depths and times, per-sub-model settings, the tie-point count, the current sub-model, and the interpolant of grid times. This file has to follow that renaming so it still builds and keeps doing the same thing. A reader should be able to follow the fold logic without looking up what each cryptic field means.

The leave-one-out code works directly on the WorkingState. DropTiePoint removes entry p from the tie-point depth, time and settings arrays, decrements the tie-point count and makes p the current sub-model. RunFold reads the held-out tie point and its two neighbours to get the linearly interpolated age. After the sub-model is aligned, it reads the aligned age from the spline built over the grid. RunLeaveOneOut reads the tie-point count to refuse fewer than three. The state struct now calls these fields tieDepths, tieTimes, subModelSettings, tiePointCount and currentSubModel, so the old names no longer exist and this file stops compiling.

The fix is a rename with no change in behaviour. Each old field maps onto its new name: TModel to tieDepths, TModel_T to tieTimes, MyParams to subModelSettings, N_TModel to tiePointCount and TModel_I to currentSubModel. MySpline_D1 becomes gridTimeInterpolant, which by its name probably interpolates gridTimes over gridDepths, as the old spline did. I still need to confirm that gridTimeInterpolant is the field that takes over MySpline_D1 in the state struct. Keeping a set of compatibility aliases would be the other option, but it would leave two names for each field. The rest of the code is moving everything at once, so aliases make no sense here.

Nothing in the arithmetic or the indexing changes. The fold reads p - 1 and p + 1, the error message text stays the same, and so does the check for fewer than three tie points. The tests should show that leave-one-out gives the same folds as before: the same depth, age, linear age and aligned age for each tie point, the same refusal messages, and the same error when there are fewer than three tie points. Any other code in the project that still uses the old field names also needs updating.